Saving a package currently takes the whole new content as one memory buffer. The zip writer has to build the complete archive in memory before anything reaches disk. Saves also mishandle some existing targets. A symbolic link gets replaced by a plain file. A read-only file, or one owned by another user, can be overwritten just because the folder is writable. A very long file name makes the temporary name too long.

Failures only produce a log line. The user should see a readable reason, for example "cannot write x.qsk: No space left on device".

Right now WriteWholeFile resolves the path case-insensitively and creates a temporary file next to the target, named after the target plus ".~zuno-XXXXXX". It writes the buffer into it, keeps the old mode when the target exists, then flushes and renames the temp over the target. This works for small blobs. The zip writer, though, wants to stream: libzip copies unchanged entries' compressed bytes in pieces into an output descriptor. So the atomic-replace step has to accept a callback that fills a descriptor. I am splitting it out as ReplaceFileContents, taking a std::function<int(int)> that returns 0 or an errno. WriteWholeFile then becomes a thin wrapper over it, using WriteAll. I am not adding a second streaming variant beside it, because the replace rules should live in one place.

The edge cases go into that shared path. First, FollowLinks walks lstat/readlink for at most 40 hops, resolving relative targets against the link's folder. That way the file written is the link's target and the link itself survives. If the target exists, it must be a regular file: EISDIR for a directory, EINVAL otherwise. It must also pass faccessat W_OK with AT_EACCESS. The temp name becomes a short ".zuno-XXXXXX" in the target's folder, since the target name may already use all 255 bytes. Permission bits are kept, and owner and group where the process is allowed.

Every failure records DescribeWriteFailure(path, err) into the optional `why`, so callers can surface strerror text. Tests should check that a symlink stays a symlink and its target gets the new bytes, and that a read-only target is refused with the old content intact. They should check that a 255-byte name saves, and that a callback returning ENOSPC gives E_FAIL, the exact message, and no leftover temp file.